When the clock's thread runs animations, frames can be queued on the X server ahead of time. Holding or pausing that thread today only stops it drawing. Frames already queued on the server keep playing, even though something now covers the window or the window's thread has taken the animations back. The owner needs a chance to call those frames off whenever the frames stop.

Today Hold and Pause each take FMutex and set FRun to false. Nothing tells the owner, so an owner that had the server queue frames ahead has no moment to withdraw them. I want an optional callback, given to the constructor with an empty default so existing callers don't change. It runs on the widget's thread each time the frames stop, after the thread has stopped drawing. Pause returns early when FWanted is false, so no call happens then.

I'll put the shared stopping logic into a private Stop. Under the lock it records whether FRun was true and then clears it. Outside the lock it calls FHeld only if the frames were actually running. This keeps a repeated Hold, or a Hold after a Pause, from calling off the timeline twice. Calling outside the lock also avoids re-entering the mutex. A test should check that FHeld fires once per run-then-stop, that it does not fire when the ticker was already stopped, and that it does not fire when no callback was given.